The fuzz target exercises bookmark removal and insertion but barely checks what they return. Removal is not checked at all, so a removal that silently corrupts text (for example "\par{...}First" turning into "\parFirst") goes unnoticed. The fuzzer should require that removing a bookmark keeps the text and drops that bookmark, or is refused with no output. It should require that an inserted bookmark really appears at its requested start, or is refused with no output.

Right now the harness calls removeBookmark on the first bookmark's name and throws the result away. For insertBookmark it only compares the re-read text with d.text when the edit succeeds. Neither edit has to leave its output empty when it fails, and nobody checks that the inserted bookmark exists. The library side now re-reads its own removal result and refuses when the text or the remaining bookmarks would differ. So the fuzzer should hold it to exactly that contract. If rem.ok(), reading rem.rtf back with readRtfText must give the same text as the fast reading already taken of the input, and no bookmark of that name may remain. Otherwise rem.rtf must be empty. Any other outcome calls std::abort.

I check the name rather than counting bookmarks. If the input has several bookmarks with the same name, all of them must be gone, and I still need to confirm that removeBookmark handles duplicates that way. For insertion I add a lookup with findBookmark on the odd name "Z:1&f%k¦". A successful insertion must find it with start equal to n / 3. A refused insertion must give empty rtf. I compare only the start position, not the end, because the end may be adjusted when it falls inside structure. The delimiter cases themselves belong in the unit tests: control words before the tag, escaped backslashes, hex escapes split by a tag.